The GUI tests wait with fixed millisecond timeouts, such as 30000 in ProSetFormTest::Click. On a slow or heavily loaded machine, these limits can run out before the work finishes, and the test reports "<no end>" even though nothing is broken. Test waits should be able to stretch to suit the environment while keeping the same defaults elsewhere.

Right now ProSetFormTest::Click clicks the named button and then waits up to 30000 ms on the `finished` spy when the spy is still empty. If the wait times out, it returns "<no end>". The limit is a bare literal. The same pattern appears in the other test files: qWaitFor, QSignalSpy::wait, and QTRY_*_WITH_TIMEOUT all take 10000, 30000 or 60000. Every file would have to be edited to give a slow runner more headroom. I plan to route each of these numbers through one shared helper, waittest::Bound, in wait_bound.h. It takes the current value as its base, so the default intent stays visible at each call site, and the scaling logic lives in one place.

Scaling the numbers is better than raising them by hand in each file. Bigger literals would slow down the failure path for everyone, and they would drift apart over time. In this file I only need the include and the wrapped wait. Bound has to return something that QSignalSpy::wait, qWaitFor and the QTRY macros all accept, probably an int of milliseconds. It should also leave the value unchanged when no scaling is configured, so that results on fast machines stay the same.